When the editor previews a file or stream in rich text, embedded and linked objects inside it are handled entirely by the control's defaults, because the editor installs no container callback for them. Previewing an untrusted file should never start an object server, load an object's code or follow a link just because it is shown. Text the editor carries over when its window is recreated must keep working as it does now.

Today, when objects are allowed, CreateWnd only fetches the control's IRichEditOle. The comment there says no container callback is installed because the editor holds no objects, so the control probably decides alone what to do with objects arriving in streamed rich text. I want the control to own a callback object, created in the constructor and kept in a unique_ptr so it outlives any one window, and handed over with EM_SETOLECALLBACK. The header only needs a forward declaration, but the unique_ptr member means the destructor has to be defined where the full callback type is visible, which still needs a look. The callback must be able to tell foreign text from the editor's own, so I expose OleCallback() and ReadingForeignText().

I set the foreign flag in Dispatch on EM_STREAMIN rather than in one loading function, so that every stream-in path is covered. The carried text reloaded in CreateWnd raises a second flag first, so it counts as the editor's own. Both flags are set through a scope guard, so they are restored even if streaming throws. A test should load rich text holding an embedded Package object and a linked file, then check that no new process appears, that the linked file is not read, and how many objects the editor ends up holding.